The ovalith tool only survives a file size limit while recording. Other commands that write files, such as saving depth pictures or point clouds, are killed outright by the signal when they hit the limit. Every command should instead report the failed write and exit normally.

Right now the tool ignores SIGXFSZ only inside RunRecord, right before recording starts. Any other command that writes a file under RLIMIT_FSIZE gets the default action and dies partway through a chunk, with no message. That is the cause. The writes themselves already fail with EFBIG once the signal is ignored, and the failure paths already turn that into text, for example through WriteFailureText. So the fix is to ignore the signal once, at the top of main, before CLI parsing. Adding more per-command calls would leave the next new command exposed again. I drop the call from RunRecord, and I move WriteFailureText out of the anonymous namespace so that other commands can probably use the same wording.

The tool-folder test helper currently sets SIG_IGN in the child before exec. An ignored signal stays ignored across exec, so the tool's own handling is never tested. It should reset to SIG_DFL, so a test proves the tool protects itself. Tests should then run commands under a small file size limit and expect an error report, not death by signal.